The level meter recomputes its 24 dB/s fall-off with a power function on every update, even though almost every update covers one full engine block at the engine's own rate. This is wasted work in the audio hot path. Meter readings must stay exactly as they are now.

Right now level_meter_take computes the decay factor d as powf(10, (n / rate) * -24 / 20) every time it is called, then scales the held left and right peaks by it before taking the larger of each decayed peak and the new block peak. The decay depends only on n and m->rate. In the common case, n is ENGINE_BLOCK and the meter runs at ENGINE_RATE, so the result is the same each time. I want to compute that value once and reuse it. I will move the formula into a small helper, meter_fall, so the cached value and the general path share one expression and give bit-identical results. This is the same kind of trimming as skipping the per-sample gain loop in the bypassed maximizer once its smoother has settled at unity gain.

Any other n, such as a partial block, or a meter at another rate still goes through meter_fall. The rate check is an exact float comparison against (float)ENGINE_RATE. That is fine because any mismatch only takes the slower path and never gives a wrong value. A static const initialised from a function call needs dynamic initialisation, so I still need to check that this file builds as C++. A test should confirm that a full block and a partial block both decay the peaks exactly as the plain formula does, and that a meter at a different rate is not given the cached value.